The Dynamic DNS entry dialog has clashing keyboard shortcuts. "&CA file" and "&Cancel" both use Alt+C, and "Secre&t" and "&TTL" both use Alt+T, so a keyboard user can't reliably reach those fields. Enter is also unreliable: once focus is tabbed onto Cancel, Enter can cancel the dialog and lose what was typed. Every label, check box and button in the dialog should have a mnemonic of its own, and Enter should always mean OK. The entries list on the Dynamic DNS page also needs a name that screen readers can announce.

In the CDdnsEntryDlg constructor, the form gives "&CA file" the letter C, but the button row built inline also has "&Cancel" on C. "Secre&t" sits two rows below "&TTL", and both claim T. The check box "&Enabled" holds E. I'll move CA file to F, Secret to E, and Enabled to B ("Ena&bled") so E is free for Secret. I still need to check the other labels in the form for B, F and E. The accessible-name problem is separate and small: the QTreeWidget in CDdnsPage has header labels but no accessible name, so I'll give it "Dynamic DNS entries".

The Enter problem comes from how the buttons are made. OK gets setDefault(true) while its QDialogButtonBox is still outside the dialog, and Cancel keeps the push button's autoDefault. Tabbing onto Cancel can then make Enter reject the dialog. Other dialogs build the same row by hand, so a fix in one place only moves the bug around. The shared helper AddOkButtons in the dialogs file does the job once. It adds OK and "&Cancel", turns off autoDefault on Cancel, wires accepted and rejected, puts the row into the layout, and only then marks OK as the default. I'll include ui/dialogs.h, replace the hand-built box with AddOkButtons(this, outer), and drop the two connect calls that the helper now owns.

A test should build the DDNS entry dialog and check that no two mnemonics repeat across its buddied labels, its check box and its visible buttons, including Cancel. The menu-bar letters should not count as taken here, since the dialog has no menu. It's worth also pinning down that OK stays the default button after focus is tabbed past Cancel.